Indexing a single byte of a frame buffer does not fail the way the other field readers do when the index falls outside the 255-byte buffer, including negative indices. Out-of-range byte access should raise IndexOutOfRange, and a frame of exactly 255 bytes should load successfully.

The frame buffer holds 255 bytes. The existing test already pins that ReadF64BE(247) works, ReadF64BE(248) throws IndexOutOfRange, and ReadBit(0, 8) throws. Plain subscripting with operator[] is not covered, and it probably indexes the storage directly with no bounds check. That lets f[255] or f[-1] read past the buffer instead of reporting a failure. I want operator[] to use the same range check as the typed readers. Whatever the parameter type turns out to be, -1 must be treated as out of range and must not wrap into a large unsigned value that slips past the check or into the storage.

The overlong-frame test only checks that a 256-byte frame fails after its first 255 bytes load. It never shows that exactly 255 bytes is accepted, so an off-by-one in the length check could reject valid maximum-length frames unnoticed. Load(std::string(255, '\x05')) returning true pins that upper bound. Then the 256-byte frame still fails as before.